Today quarlen can only run its root-finding methods on the built-in cubic F1 and its fixed-point form GF2. The only thing a user can choose is the list of methods via -m/--verfahren. Users want to type their own functions on the command line and have the chosen methods run on those instead. The wanted tolerance and step limit should apply per run. Without this, trying a method on any other equation means editing and rebuilding the program.

Right now main parses the command line itself. It holds one value option, the method list, and calls STAGES::PARSE. It fails with bad_input on a parse error and hands the order to DRIVER::RUN, which hard-wires FUNCTIONS::F1, DF1 and GF2 into every method call. To let users supply functions and settings, main needs two things. One is a richer options step that collects the order together with the typed functions and settings. The other is an equation step that turns those choices into callable F, DF and G plus per-function settings (ON_F, ON_F_DF, ON_G). I keep main thin: OPTIONS::READ fills CHOSEN, EQUATION::SET_UP fills E, and DRIVER::RUN takes CHOSEN.ORDER and E.

I don't grow the inline ValueOption table in main. runtime::command_line now returns the given options and takes option definitions, and long-only options need codes past every character. The stage-list parsing and its failure path probably belong in the options step now, and that still needs a look.

The methods gain a settings argument. Tests should cover three things: the default run still uses F1/GF2; typed functions reach every stage; and a step limit reports "the step limit (-n/--max-steps) is reached" rather than the counter message. The e^x overflow wording should appear only for built-in functions.